The Python bindings can already stream the JSON output of several scanned files at once, in pieces, through a single writer callback. Text output has no equivalent, so callers emitting text reports must go file by file. Add a batched streaming path for text reports that matches the JSON one, so many files' text blocks can be written together without needless round trips into Python.

Today the module has `write_json_block` for one file and `write_json_blocks`, registered on the module, which hands the objects of consecutive files to a Python `write` callable as memoryviews. There is no batched counterpart for text. I'll add a `write_text_blocks` wrapper that takes a vector of `const FullResult*` and a `fail_on_warning` flag and forwards to `scanner_core::write_text_blocks`. That core function probably needs a look, or needs adding, with a signature that accepts a per-piece callback taking a `std::string_view`. Text needs no names or `first` flag because there is no enclosing JSON array to track. I'll bind it as `write_text_blocks(reports, fail_on_warning, write)`.

I'll reuse the JSON pattern rather than build one Python bytes object per file. The GIL is released for the formatting work and reacquired only inside the callback. Each piece is wrapped with `memoryview::from_memory`, which avoids a copy, and is released right after `write` returns. That matters because the piece's buffer may be reused, so a caller that keeps the view must get an error and not stale bytes. A test should check that the batched output equals the concatenated per-file text blocks. It should cover an empty report list and `fail_on_warning` both ways, and confirm that a retained view raises once released.